Every block that drives the chip has to remember to set up its own guard so the lines are put back to safe on the way out, and a caller that forgets leaves the chip in program mode. Leaving program mode should be handled in one place, on every exit path, with no per-caller guard.

Right now the header offers SafeLines, a small scope guard that holds a ProgrammingLink reference and calls MakeSafe() from its destructor. It can't be copied or assigned. The comment on ProgrammingLink points readers to it as the way every caller leaves program mode. The guard only works if each caller builds one. Two guards on the same link would call MakeSafe() twice, and a block with none leaves the lines as they were. The link itself already keeps MakeSafe() working after a failure, so the exit logic belongs with whatever owns a program-mode session, not with each call site. I'm moving that duty into the program-mode session so it calls MakeSafe() on every way out: normal return, failure and exception. Then SafeLines has no reason to exist, and I'm deleting it. The class comment should now point at the session instead.

Every current user of SafeLines probably needs to move to the session, so I'll search the project for it and fix each call site. Tests should pin down a few things. MakeSafe() must reach the port once when the session ends normally. It must also happen when a port operation fails mid-session and when an exception escapes. After the link has Failed(), the other operations still issue nothing, but the safe sequence still goes out.